At startup the character-generator editor offers only "Создать" and "Импортировать", so there is no way to begin from an existing font. Users want a third startup action that draws glyphs from a font file or an installed system font. It should carry a tooltip explaining what it does.

Right now BuildInputGroup in MainWindow puts only the New and Import text buttons above ChangeScan, Enlarge and CreateModel. The startup test checks that exactly those two are visible before any font is loaded, and that OutputFrame and Label19 stay hidden. I am adding a FromFont control to that input group, right after Import. Its caption and tooltip come from constants, kFromFontCaption and kFromFontTip, so the button and any other code that uses the command share one wording. It gets a dedicated dialog, which covers file choice, live preview and the OK choice, and which the dialog test exercises separately.

The main-window test is renamed to say it now expects three startup buttons. The sorted list becomes "Из шрифта…", "Импортировать", "Создать". It also looks up the button by object name FromFontButton and pins the exact tooltip text, so if either caption drifts the test catches it. The hidden-frame checks still apply unchanged. Whether FromFont shows at startup probably depends on its entry in the startup visibility rules, which I still need to look at.